Double-clicking a revertable combo box whose user double-click handler frees the control can crash. The code goes on reading properties and stepping items on a dead object. It should stop quietly once the box is gone after the handler runs.

Right now TcxCustomComboBox::DblClick calls the inherited TcxCustomDropDownEdit::DblClick first. Only after that, and after the Revertable/DroppedDown/FDblClickGuard checks and reading GetItemIndex, does it create an object link with cxAddObjectLink. That link only protects the later stepping, where a validate handler may free the box. The inherited DblClick probably fires the user's OnDblClick. If that handler destroys the control, the very next lines call ActiveProperties() and DroppedDown() on freed memory.

The fix is to take the link before calling the inherited method and return right away if Link->Ref has been cleared. The same link then covers the later stepping, post and unlock path, so I keep one link and avoid adding a second. I still need to check how the remaining code uses Link after LockChangeEvents and Go. A test should free the box inside OnDblClick and expect no step, no post and no crash. A normal double-click should still advance the item once.